When a small or thin region is simplified with the requested maximum deviation, its outline can flatten into a polygon with no area. Today the code then falls back to a hull of the outline, which loses the region's shape. The result should keep a real area and stay within the deviation that was asked for. It should also follow the region's shape as closely as possible.

Right now simplifyOutline clamps maxDeviation to a finite value of at least zero. It runs cornersWithin, and if that yields kMaxPolygonVertices corners or more, it switches to cornersWithinTheLimit. It then stores the polygon. If hasArea rejects that polygon, it goes straight to storedPolygon(hullWithNeighbours(outline)). For a thin strip or a tiny blob, the requested deviation can collapse every corner onto a line, so we get the hull even though a tighter simplification would have kept the real outline. Any smaller deviation still satisfies the caller's bound, so trying finer ones is allowed.

I'll loop: halve the deviation while it is above a floor of 0.25, then drop to exactly zero. At each step I rebuild the corners, applying the same vertex-limit fallback. I return as soon as the polygon has area. Only after zero deviation also fails do I use the hull. A zero or non-finite input makes a single pass, as before. Halving keeps the number of passes small for big deviations. Tests should check a thin region that used to become a hull and now keeps an area-bearing outline. They should also check that an input with zero deviation still ends at the hull fallback.